When readout data is merged into the site list, the readout's serial number and each site name go into the site file and the history just as they arrive. Both files are comma-separated with one site per line and no quoting. A name such as "North,Gate", or one holding a carriage return, line feed or zero byte, therefore adds extra fields or extra sites when the file is saved and read back. Such characters should become blanks before the data is stored, and the user should be told which sites had names like this and whether the serial number did too.

Right now MergeReadoutData copies record.name straight into site.location and settings.serialNumber into site.serialNumber for every site. The saved lines join fields with commas and are separated by CR LF, and nothing is quoted. So a comma in a name becomes an extra field, and a CR or LF starts a new line that reads back as another site. A zero byte inside a std::string probably causes trouble further along as well. Because the serial number is written on every line, one bad character in it damages the whole file.

I want to blank these characters out at the point where readout data enters the document, not escape them at save time. The site file and history formats have no quoting, and changing that would make existing files and other readers incompatible. The commented serial number in the test, "30,3\0" followed by "1", should come out as "30 3 1", one blank per bad character. The blanking itself goes in BlankUnfitCharacters from SiteText.h. It probably needs adding or checking there, because this file only calls it. I clean the serial number once before the loop and reuse the result for every site. For each name I compare the cleaned text with the raw text, and if they differ I record the site number k + 1.

The user should know their data was changed. After the loop, and after the existing warning about too many sites, I show one Exclamation message. It lists the affected site numbers as "3", "3 and 17" or "1, 2 and 5", uses the singular or plural wording to match the count, and mentions the serial number when that changed too. If only the serial number changed, the message names just the serial number. If nothing changed, no message appears. Only sites up to siteCount_ are checked, so sites cut off by kMaxSites produce no warning.

One edge case matters here. A zero byte inside the fixed record ends the name, so "AB\0CD" arrives as "AB" and must not be reported. Only zero bytes that survive into the string count. The serial number is a std::string, so a zero byte in it does count. Units (calUnitsName) are not cleaned by this work and may deserve a separate look.

The test should load three records: one name with a comma, one with an embedded zero that the record truncates, and one with CR and LF. It should also set a serial number containing a comma and a zero byte. It should check the exact single message and its icon, then save and compare the bytes of both the .ini file and the .csv history. That pins down one blank per character, that site 2 is not flagged, and that the serial number is cleaned on every line.